Capturing a child's output is slow when the child writes a lot. The capture reads the pipe in small pieces and wakes up far too often, and a fast writer keeps stalling on a full pipe. Large outputs should stream through with fewer wake-ups and less stalling.

Today run reads the child's pipe in chunks of at most kChunkBytes, which is 64 KiB, and the pipe keeps the system default size. A child that writes megabytes fills the pipe and blocks while the capture thread hands the last chunk to the sink. So throughput follows the pipe size, and every 64 KiB costs one wake-up. I raise the read chunk to 1 MiB and, right after the pipe is created and checked with aboveStandard, ask for a 1 MiB pipe with fcntl F_SETPIPE_SZ. 1 MiB is usually the system ceiling. Raising only the read size does little while the pipe stays small.

The resize is best effort, and I ignore its result on purpose. The kernel may refuse it because of a lower ceiling or a spent per-user pipe budget, and the default pipe still does the same work, only more slowly. So a failed resize must not become an error from run. The comment in the header needs to say 1 MiB pieces. The large-output test should now bound each chunk at 1 << 20 and still check that all 3,000,000 bytes arrive intact.